Turning doubles into text is slow, and it only works by appending to a std::u16string. When large exchange files are written, most of the numbers are values read from a drawing or typed in, and each one goes through exact 15-digit rounding. Callers that assemble lines in a fixed buffer also need a way to write an int or a double straight into a char16_t buffer, with no string to grow. The text itself must not change at all: the same digits, the same switch between fixed and E notation, and the same NAN, INF, sign and zero handling.

Today MyAppendFloat handles NAN, the sign, INF and zero, and then calls ToDecimalDigits. That function always calls std::to_chars in scientific form with 14 digits after the point, strips the trailing zeros and reads back the exponent. AppendFixed or AppendScientific then write the result, choosing by exponent between -3 and 15. Every piece goes through `out +=`, `out.append` or AppendAscii, and MyAppendInt works the same way. Exact rounding to a fixed precision is the costly part of to_chars. It runs for every value, even for something like 12.5.

Most values are decimals with at most 15 significant digits. By DBL_DIG, such a decimal comes back unchanged when it is parsed to the nearest double and rounded to 15 digits again. So if I can show that value equals the nearest double of some integer W divided by 10^d, the digits of W are the answer. I pick d = 14 - decade, round value × 10^d to the nearest integer, and check that W / 10^d == value. W is below 1e15 and 10^d is at most 1e22, so both are exact doubles. One correctly rounded division is then exactly the parse. The multiplication may round, but the check comes after it, so a wrong guess only falls back to the slow path. I limit this to values from 1e-8 to below 1e15, which keeps d inside the table of exact powers.

For the decade I take floor(ilogb × log10 2), which can be one too low, and bump it against a table of decade ends. Near a boundary it may still be off by one. Then W has the wrong number of digits, or is 1e15 or more and gets rejected, or fails the read-back, and the value goes the exact way. The `whole >= 1e15` test also catches values whose rounding carries into the next power of ten. Trailing zeros are trimmed, and the exponent is the digit count minus d. The scientific parse moves into its own helper, used only on the fallback. DecimalDigits gets a larger digit array and default-initialized fields.

I considered to_chars' shortest round-trip form instead. It can give more than 15 digits, so the output would change. Rounding after it would cost as much as today. Reserving on the u16string would not help callers that fill raw buffers. So I switch to pointer writers that return the end: MyFormatInt and MyFormatFloat, with WriteFixed and WriteScientific built on a WidenAscii that writes through a pointer. MyAppendInt and MyAppendFloat become thin wrappers over a stack buffer. The header still needs the new declarations and the maximum lengths, kMyIntMaxChars and kMyFloatMaxChars. I must check that the float bound covers the longest fixed form and the longest E form with a three-digit exponent and a sign. `-0.0` still prints as 0, because the sign test is `value < 0`.

Other code probably wants these writers. The exchange file writer that streams through a reused block is one likely caller, and the command-building code it uses still needs a look.

The test should compare the output with an oracle that does the old thing: to_chars with precision 14, then the same layout. It should run over millions of values. These include random bit patterns and random short decimals, and every power of ten from 1e-330 to 1e310 with its neighbours. It also needs subnormals and the extremes, NAN, INF and ±0. The values 999999999999999.5, 9.999999999999995e14 and 0.00099999999999999995 matter, and so do 1e-4, 1e-5 and 1e15, where the fixed and E forms switch.